The type checker accepts comparisons between values whose declared schema types can never be equal. This happens because `ipaddr`, `datetime` and `duration` all print as "string". For example, it says nothing when an ipaddr field is compared to a datetime field. It also accepts a string literal compared to such a field when the literal spells no valid value of that type. Users should get a finding in these cases, because such a predicate never matches.

Today `type_label` collapses the extension types `ipaddr`, `datetime` and `duration` into "string", and the checker compares only those labels. Two sides that both read "string" pass, even when one is an address and the other an instant. I want a second, declared label that keeps those three names, including inside arrays such as "array<datetime>". Changing `type_label` itself would break the existing rule that a string literal may stand for these types. So the plain label stays as it is, and the checker consults the declared label only once the plain labels agree.

In the header I need a predicate for the string-read extension types and `declared_type_label`. I also need declared-label counterparts for `context.<path>` and for `principal.`/`resource.` paths. The scope version answers only when every admitted candidate declares the same label; if any candidate disagrees or is undeclared, it answers nothing. In the implementation, `walk_entity_path` has to record the declared label, and the candidate and context walks need factoring out so both label kinds can share them. The checker then gains the never-equal and spells-nothing messages.

Tests should pin down the following. An ipaddr field against a datetime field is flagged. A string literal against ipaddr is accepted when it is a valid address and flagged when it is not. Mixed candidates yield no declared label.